The test helpers use "Spec" names in more than one sense. One is a bundle row in the choice-case tests. Another is a whole catalogue asset in the store fixture. Both read like specifications, not test data. Rename them so each name says what the thing is, and so the two test files no longer blur together.

In this test file, `BundleSpec` is a plain row of a bundle's scope, version and related fields. `ChoiceCase::bundles` holds a vector of them, and `makeAsset` turns that vector into a `Plugin` called "a1". The store fixture has its own `AssetSpec` for a whole catalogue entry. Calling both of them "spec" suggests they are related and makes them sound like contracts, when really they are only inputs to the tests. I'll rename this one `BundleRow`, because each one is a row in a case table. In the fixture, `AssetSpec` becomes `AssetRecipe`, and its parameter and loop variable names change to match.

This is purely a rename. The fields, the `none` sentinel and the best, installed and update indexes stay as they are. Nothing about behaviour changes, so no new test is needed. The existing choice cases still need to compile and pass after the rename. I also need to grep for any remaining uses of `BundleSpec` in the test sources.